vdy-cli's project import reads only CSV schedules. Most schedules arrive as spreadsheets (xls, xlsx, ods), so users have to re-save them as CSV by hand before importing. Import should also take a workbook directly and read its first worksheet, using the office that the offer export already relies on; `--office-profile` should be accepted there as it is for offer. Project offer should keep working, and its "no office" failure should say plainly what still works without one. The usage text printed by the project sub-commands also drifts from vdy-cli's command table and should come from that table.

Today each project sub-command carries its own usage string: kImportUsage, kShowUsage, kSheetsUsage and kOfferUsage. cmdProject prints all four when it gets an unknown word. vdy-cli already has a command table that cli::usageOf("project") reads, so these strings are a second copy of the same forms, and they go stale as soon as import gains an option. I want one source. I'll add a small usageOf(sub) that splits the table's project text into lines, trims each one, strips a leading "vdy-cli ", and returns the line that starts with "project SUB ". If no line matches, it falls back to the whole project usage. The fallback message in cmdProject then prints cli::usageOf("project") instead of the four constants.

Argument checking is duplicated as well. onePositional rejects anything other than exactly one file. After it, import and datasheets each test --db and -o for emptiness, and offer tests -o. I'll fold both checks into one helper, fileAndRequired. It takes the list of options that must be present and returns std::optional<QString>. More than one positional gives "one file is taken". A missing file or a missing required option gives "missing arguments". That matches the old messages and cuts four near-identical blocks down to one call each. show passes an empty list.

The real need is reading workbooks. readScheduleFile now takes an offer::OfficeOptions. For xls, xlsx and ods files it has the office write the first sheet as CSV into a temporary folder, then runs the same CSV reader on it. Import therefore needs office options. I'll build them in one place, officeOptions(line): headless, batch, and a profile directory from --office-profile. Offer uses the same function, which replaces its inline setup. --office-profile has to join import's list of accepted options, and the import usage line in the command table needs updating to match. I still need to check that table.

For offer, the item assembly, the empty-project message and the template path now live in project::writeOffer, which the project window's new "Коммерческое предложение…" action uses too. Keeping that logic in two places would invite drift, so offerOf only loads the project, calls writeOffer with programDir and the office options, and reports the outcome. A NoOffice failure gets the shared project::notSavedText, with newlines turned into spaces so it fits on one stderr line. Other unsaved results keep the existing "notSavedMessage (reason)" form. I need to confirm that writeOffer still refuses a project with no fitted positions, since that check leaves this file.

Edge cases: a wrong or missing file extension keeps the CSV path, so existing scripts are unaffected. A missing workbook fails before the office starts. Problems reported inside a converted workbook should name the user's file, not the temporary schedule.csv. The schedule code passes a separate shown name for this, and the loop here formats each problem with QFileInfo(*schedulePath).fileName(). The empty-schedule message still names the given path.

Tests should pin down several things. Import of an .xlsx or .ods with an office installed should produce the same project as the equivalent CSV. Without an office, it should fail with the message that suggests saving as CSV. Usage errors should print the form taken from the table. `project offer` on an imported project should list one line per fitted position, in order, with quantity and price as `project show` gives them, and should leave no office process running.